The test HTTP server can only gzip a body, and it always writes the whole answer in one go. That leaves gaps in how we check the client's decoding of compressed answers. Real servers send deflate with zlib's header or without it, gzip in several members, and trailing padding. Slow servers trickle bytes in, sometimes as thousands of empty deflate blocks. The server should be able to build each of these bodies and deliver an answer a few bytes at a time. Then tests and the memory benchmark can show that only whole streams are handed on and that many empty blocks cost nothing.

Today the server has a private Gzip helper in its anonymous namespace. It runs deflateInit2 with 16 + MAX_WBITS, so the output always carries a gzip wrapper. Serialise calls it when response.Gzip is set. Answer then schedules one QTimer::singleShot after DelayMs that writes the whole serialised answer and disconnects at once. So every answer the client sees is gzip or plain, and it usually arrives in as few reads as the socket gives. The decoder's handling of other wrappers, of member boundaries and of input split at awkward points is never exercised.

For the bodies, I want the tests themselves to assemble odd streams. Two gzip members get concatenated, padding is appended, one is chopped short, and a zlib stream of empty stored blocks is followed by a real compressed tail. A flag per case on the server's Response would not cover that. So I will make the compressor a public static on TestHttpServer with a small enum for the wrapper: Gzip, Zlib and None. zlib chooses the wrapper by window bits: 16 + MAX_WBITS gives gzip, MAX_WBITS gives zlib, and -MAX_WBITS gives raw deflate. The body of the old helper stays as it is apart from that one parameter, including Z_BEST_SPEED and sizing the output by deflateBound. Serialise keeps its behaviour for response.Gzip by calling the new function with the gzip wrapper.

For slow delivery, the Response gets a DripBytes field, with 0 meaning all at once as now. I could use a repeating timer, but it would have to guess a pace and could pile writes into the socket buffer. Instead, each piece is written only once the one before has left, by hooking QTcpSocket::bytesWritten. A small Drip function keeps its offset in a shared_ptr so the connected lambda and the first direct call share it. It writes bytes.mid(sent, pieceBytes), advances, and disconnects after the last piece. Once everything is sent, later bytesWritten signals fall through the early return. Answer still honours DelayMs: the single shot now starts Drip instead of writing directly. When DripBytes is not positive, the piece size is the whole answer, so the old path is just Drip with one piece.

Edge cases follow from the order of operations. CutShort and chunking are applied in Serialise before dripping, so a dripped answer can still be truncated or chunked. With one-byte pieces the head is dripped too, not only the body, so the client's header parsing also sees split input. The Stream path for generated bodies is separate, and I am not changing it.

The header needs the new field documented, plus the enum and the static declaration. The client test can then run a table of cases: gzip, zlib deflate, bare deflate, multiple members, zero-padded gzip, deflate followed by CRLF, a second member cut off, bare deflate labelled gzip, and plain text labelled deflate. Each runs with and without a one-byte drip, and the test checks status, error text and body. Separately, a zlib stream with 2000 empty stored blocks dripped five bytes at a time should decode to just "<rss/>". The benchmark can reuse this to bound resident memory by the body rather than by the block count, after factoring its send-and-wait loop into a helper it can share.

What the tests must pin down is that decoding succeeds or fails the same way whatever the piece size. Only complete streams yield a 200 with the full text. Truncated or mislabelled ones end with status 0, an empty body and the expected message.